In the EEROM grid, the clipboard keys do nothing on a row that has no entry open. A user should be able to paste hex text onto a row's data, checked the way typed input is, and copy a row's bytes to the clipboard without opening an editor first.

Today CEeromGrid reacts to keys only through OnGridChar. It forwards a printable character above 0x20 on the data column into BeginCellEditWithKey, and nothing handles the paste or copy chords. I'll override OnGridKeyDown, call the base first, and act only when the key is positive, not already processed, no edit is open, and the current row is inside m_ranges. For paste, I consume the key, read the clipboard, move to kDataCol on that row, and hand the text to fw::PasteIntoGridEditor. That way the text goes through the same per-character check as typing, and a non-hex character leaves the row unchanged. This is better than writing the bytes directly, which would skip that validation. For copy, I put DataText(row) on the clipboard. A failed clipboard read or move just returns.

This needs the switchlistgrid header for the fw helpers, and a declaration in the class. Tests should cover these cases: pasting valid hex updates the row, pasting invalid text leaves it unchanged, copy yields DataText, and the keys are ignored while editing, with an out-of-range row, or when the key is already processed.